Two tests in the send-dialog notification suite each carry their own copy of the same long scripted run: open a send window with a test clock, press Send, wait for the server to hold the first copy, optionally cancel or switch to another window, move the clock, release the copy, answer the closing message box, and close. The copies have drifted slightly, and each new case would mean a third copy. The scripted run should live in one place that both tests call. Each test should keep checking exactly what it checks today.

Today the table-driven test builds a CMemorySettingsStore and a CSendDlg for each case, sets listName and the recipients, and swaps the notice clock for a local `now`. It then drives RunScript through a small state machine. The states are: click Send, wait until the progress dialog is up and the SMTP folder has gained an .eml file, optionally click Cancel, optionally activate the other window with xdotool, advance `now` by the case's duration and write the hold file, click the first button of the message box, then remove the hold file and click Done. The silent-daemon test repeats almost the same machine. It always goes unseen and never cancels. It also times how long the box takes to appear after the release and records the box's text.

The differences between the two copies are small. The silent test has no cancel state, so its numbering runs one state shorter. It does not remove the hold file at the end. It also records `outcome` and `releaseToBox` through a QElapsedTimer started at the moment of release. Everything else is the same, which means one run parameterised by recipients, duration, unseen and cancel can serve both tests.

I'll add a private helper that takes those four values and returns a small result struct. The struct holds whether RunScript finished, the accumulated inputSent flag, the box text, and the release-to-box milliseconds, which default to -1. The helper always records the outcome and the timing, since that costs nothing for the table cases. The table test then asserts `finished && inputSent` with the case name. The silent test asserts the same, compares the outcome with "Message Sent Successfully", and keeps its check that releaseToBox is at least 0 and under 20000.

Folding the silent test into the general machine brings two behaviour changes I need to accept. First, with cancel false, the state-2 condition passes at once, because it only waits for the progress dialog to close when cancel is set. Activation then happens in the next step, one tick later than before. That only delays the activation and shouldn't matter. Second, the helper removes the hold file before clicking Done, which the silent test didn't do. Clearing it between runs is what the table test already relies on, so it should be harmless and probably tidier. I should check that nothing later in the silent test expects the hold file to still exist. It reads silent.log, not the hold file, so it probably doesn't.

The settings store and the window are locals inside the helper. They are destroyed when it returns, and the table loop already built a fresh pair for each case. The lambda captures `now`, `run` and `released` by reference, and all of them outlive the RunScript call. The recipients come in as a const char* and go through QString::fromLatin1, which is fine for these ASCII addresses.

The tests themselves pin down the same behaviour as before: each table case completes with all input delivered, the notification count per case, and in the silent case the successful outcome text arriving well within D-Bus's 25 second wait. Running both tests after the change is the real check that the shared machine reproduces both old runs.